When vorn is driven by a script, a long computation can stop and ask whether to continue. Whether that question appears depends on timing, so the scripted answers fall out of step with the prompts. I want a command-line option under which that question is never asked and the computation simply goes on. I also want Ctrl-C to stop a long computation cleanly, as if I had declined to continue.

Today CHECKDURATION compares ELAPSEDTIME(I) with MAXDURATION[I]. Once the clock passes its bound, it prints "Computing" with the comment and asks the user, with the answer landing in CONTROL. Whether the prompt appears depends on wall-clock time, so a script's piped answers can be eaten by a question it never expected. Rather than changing every caller, I put one batch_mode flag in the basics header. When the bound is passed in batch mode, CHECKDURATION sets CONTROL to 'U' and raises MAXDURATION[I] to 10000, which is what the unlimited answer should amount to. The run_vorn argument loop sets the flag on --batch, and the usage and help texts need to mention it.

For Ctrl-C, the signal handler may only touch a volatile sig_atomic_t, so request_interrupt only sets that flag. CHECKDURATION polls it before the time test and sets ABORT, reusing the existing decline path, and it does so in batch mode too. Installing the handler still needs a look elsewhere. reset_basics_state must clear both the flag and batch_mode. Tests should pin down that an overdue clock in batch mode asks nothing and leaves CONTROL as 'U', and that a pending interrupt sets ABORT even before the bound.